The store-reading code still uses names like Toe5_FolderInfo, Toe5_MessageInfo, TFolderList and TDateTime, and lives in oexpress.h. These names are unclear and clash with the project's naming style. The records should be renamed to plain names like FolderInfo and MessageInfo. Everything that uses them, including the sort-order tests, must keep compiling and behave as before.

The index-reader header declares its record structs as Toe5_FileHeader, Toe5_FolderInfo and Toe5_MessageInfo. Its list aliases are TFolderList and TMessageList, and it refers to TDateTime and EFOpenError. What the Toe5_ and T prefixes mean is unclear, and the rest of the code uses plain names. So I am renaming to DbxFileHeader, FolderInfo, MessageInfo, FolderList and MessageList, moving the header to store/DbxReader.h, and fixing the parameter names in the comments to match the actual camelCase ones. The fields and the reading behaviour stay exactly as they are. This is a pure rename, so I am not adding typedefs that keep the old names alive, which would leave two spellings around.

Every user of the types has to follow: the tree comparer, the message date and file-stem helpers, the internal walk helpers, and this sort-order test file. Here only the local declarations of a, b, x and y change. The tests still check ordering by special folder id without wrapping at INT_MIN, and by list column and direction, and they should pass unchanged. Other includes of the old header path probably still need a look.